Running the CPU core with bus tracing (and coverage) turned on is noticeably slower than it should be, and most executed instructions are the plain one-cycle kind. Every one of them still goes through the general per-cycle trace recording, and the hot loop keeps reloading its table pointers after each byte store. I want the traced and coverage-enabled loop to run faster on this common case. The trace records must stay bit-for-bit the same as today, including the stack-error flag behaviour and ring wrap-around, because tooling and tests read them.

Today `Cpu::loop` looks up `m_decoded[pc]`, writes `m_coverage` when `kCover` is on, and, when `kTrace` is on, calls `traceInstruction(pc, d, kTraceStart, a0)` after every instruction. `traceInstruction` is general. It checks for `kTraceSkip`, calls `traceCycle` for the fetch, adds a second `traceCycle` for `pc + 1` when `d.words == 2`, and then handles any further cycles. Each `traceCycle` probably builds one `BusCycle` into `m_trace.records` and folds `m_stackErrorNow` into the `kTraceSo` bit. That is a lot of work for the usual case, which is a single fetch record.

There is a second cost. Coverage and RAM writes are byte stores, and a byte store may alias any member. So the compiler has to reload `m_decoded`'s data pointer, `m_coverage`'s data and the ring pointer and mask after each of them. I'll copy `decoded`, `coverage`, `ring` and `ringMask` into const locals before the loop, which removes the reloads without needing `restrict` annotations. In the loop itself, when `d.cycles == 1` and `m_stackErrorNow` is clear, I'll write the single `BusCycle{pc, d.word, a0, m_probe, kTraceStart | kTraceSo, 0}` straight into `ring[m_trace.written++ & ringMask]`. Anything else falls back to `traceInstruction`. Inside `traceInstruction` I'll also add a fast path for `d.cycles == 1 && flags == kTraceStart`, which sets `kTraceSo` only when there is no stack error. That way other callers benefit too, and the stack-error case the loop sends on still gets a correct record.

Both fast paths rest on one assumption. The slow path emits an extra record for `d.words == 2`, so skipping it is only correct if no two-word instruction decodes as one cycle. I still need to check that against the decoder. The fast path also has to reproduce exactly what `traceCycle` writes, field by field, so I'll reread that function: the polarity of the `kTraceSo` bit, what goes in the last field, and whether `a` is the pre-instruction value. Requiring `flags == kTraceStart` keeps skipped instructions on the slow path.

Tests should compare trace rings produced with and without the fast path over programs that mix one-cycle, multi-cycle, two-word and skipped instructions. They should include a stack error landing on a one-cycle instruction and enough records to wrap the ring mask. Coverage bitmaps should also stay unchanged.